The tests for the scan screen, the detail dialog and printing have picked up extra diagnostics and state juggling that make them harder to read than the neighbouring test files, which are being pared back at the same time. There is a warning when the placement screen does not become active, a failure message naming the picture, an intermediate message check, manual resets of print offsets and of the print runner, and a private section. The wanted outcome is a leaner test file whose main assertions are kept, so it reads like its siblings.

Today openScan checks the result of QTest::qWaitForWindowActive and prints a qWarning if the placement screen never becomes active. It then waits 10 ms either way. I plan to call the wait and ignore its result. The warning is only a diagnostic: it never fails the test, and the QTest::qWait(10) that follows still gives the queued activation its chance. The fixture members app_, recorder_ and dir_ sit behind a private: label, between the public part and the private slots. They can live in the public section, since nothing outside the test class uses them, and that drops a label and a blank line.

In the picture-cycling test, QVERIFY2 attaches names[i] as the failure text. A plain QVERIFY on showsQuarters(scan, i) still checks the same thing. The QCOMPARE of recorder_->texts() against the single Failed entry also goes. The later comparison against {Failed, Failed} still checks the message count after the text file and the cancel. What I lose is the exact point where an unexpected extra message would show up. That is a real loss of precision, but the final count still catches a wrong total.

The riskier part is the print-position test. Today it sets OffsetLeft and OffsetTop to 0 before the page setup and calls ResetRunPrinter after clicking CmdPrint. Without these lines, offset state and the print runner could leak between tests. Before I drop them I need to check that init() or the fixture already resets both. If it does not, the page-setup print could pick up offsets from an earlier test and move the word position the test measures. The checks that must stay are the lines read from out.pdf and the top-left position of the second word.